Updating from the internet fetches the base files one at a time, so a run with many small files spends most of its time waiting on round trips. Several files should travel at once, with the number adjustable in settings and four by default, and the files of a run should share a few kept connections. The results must still read as if the files came in queue order: a failed file ends the run there, and anything that arrived behind it is neither counted, logged as received, installed nor left in the temp folder. A received file should also become the base itself, not a copy, unless downloaded copies are to be kept.

The update settings carry user agent, no-cache and HTTP/1.1 choices but nothing about how many transfers may run together, so the HTTP client most likely handles one download at a time. The client file is large and mixes curl setup, header bookkeeping, redirect limits and progress throttling. After a file lands in the temp folder it is probably copied over the base. That costs a second write of every file, and the temp copy then has to be deleted unless "notdel" asks to keep it.

Per-file latency is what makes a run slow, not bandwidth, so overlapping transfers and reusing connections is where the gain is. I will split the client so that each transfer and the progress reporting live on their own, and the client drives several transfers at once. The count comes from a new "httpparallel" edit. `httpSettingsOf` reads it with `IniFile::parseWholeNumber` and accepts it only when it is positive, otherwise keeping 4. The client caps it at 16, because more than that gains nothing from one mirror and only loads it.

I could let each file's outcome be handled as it finishes. I won't, because the log, the "N из M" count and the stop-on-failure rule are all defined in queue order, and users and earlier tests rely on that. So results are settled strictly in queue order. A file that finishes early waits for the ones before it, and if one of those fails, the later file is discarded and its temp copy removed. For the move, `MoveFileAdv` should rename the download onto the target when both are on one file system. It should still copy when the alternative copy mode is set, when the target is already identical, or when the temp folder is on another file system, and it must leave no staged file behind in any of these cases.

Whether the third file was ever started depends on parallelism. With one transfer it never begins; with four it begins alongside the others. A test must fix that difference through the "Получаем 3-й файл (последний)" line, rather than pretend both runs behave the same. With a slow first file, a missing second and a quick third, both settings must end with the first installed and "Получены не все файлы (1 из 3)." logged. No trace of the third may remain, neither as a base, nor in vexbase_tmp, nor as a "received" line.

The mirror fixture also needs to record every connection it accepts in a log, so that a test can check that the list and twelve files go over no more than four connections. The same test checks that every base arrives intact, and that the temp copies remain only when they are to be kept. The control inventory gains the new edit, starting with the text "4", which raises its stored count from 159 to 160. A file-copier test covers the rename and each case that still copies; the other-file-system case runs only where /dev/shm is a separate, writable file system.